The GUI entry points (desktop start-up, the report command, and screenshots) each take the seed directory from a compile-time macro that quietly defaults to an empty string. The calc command already receives the seed directory from its caller. The GUI paths should take it the same way, so that every command seeds a new data directory from one place that the caller controls.

Right now this file and the report implementation each carry their own fallback definition of VESKARO_SEED_DIR as "" and pass that macro straight into StartUp and RunRoomCommand. RunCalcCommand, by contrast, already takes a `const std::string& seedDir`. So the seed location is decided in three places. If a translation unit is built without the define, it silently seeds from nothing. I want RunGuiCommand to take seedDir as a parameter. It will hand seedDir to RunReportCommand and use it for both StartUp calls: the private screenshots data directory and the normal desktop data directory. I also want to drop the macro fallback from both files. A single constant-string global would also remove the duplication, but a parameter matches the calc command and keeps the value testable without a rebuild.

The header declarations for RunGuiCommand and RunReportCommand have to change. Whatever calls RunGuiCommand, probably main, now has to supply the seed directory, and that caller still needs a look to confirm where the value comes from. Behaviour for an empty seedDir should stay the same as the old empty-macro default. A test should call RunReportCommand with an explicit seed directory and a fresh --data-dir. It should then check that the room is read from the seeded files. It should also check that the usage error still returns kReportUsageError when --pdf is missing.